When a module file is cut short (a partial copy, an interrupted download, a damaged disk), handing it to the loader can kill the host process. The system loader maps segments by the offsets in the file's headers, and the first touch of a page past the real end of the file faults. A FIFO, device or socket given as a module path is also passed straight to the system loader. The loader should refuse such files first and return a one-line error that names the file and explains the problem.

Today `ModuleLoader::open` checks the path's status and rejects a directory with "is a directory, not a module file". Anything else that exists goes on to the platform loading step. For a regular file whose headers describe segments extending past the actual file length, the system loader maps it anyway. The crash comes later, when code touches a page with no backing bytes. At that point there is nothing left to report an error through. A FIFO is worse in another way, because opening or reading it can block or yield nothing meaningful. So the check has to happen before the system loader sees the file. The natural place is right after the directory check, reusing the existing `fail` path so the message keeps the "cannot load module <path>: " prefix.

The check itself belongs in its own place, `moduleFileProblem(path)` in a module-file unit. It returns an empty string when the file looks loadable and otherwise a reason. It has to refuse non-regular files with a fixed message: "not a regular file (a FIFO, a device or a socket cannot be loaded)". For regular files it parses enough of the headers to compare each declared extent against the file size. It reports "truncated or damaged: ..." with text that says the offending region "lies past the end of the file (N bytes)". Very short files also have to fail cleanly, before any header field is read beyond the data actually present.

The test reads the complete fixture and requires it to be over 8192 bytes. It writes copies cut to half, to 4096 and to 100 bytes. For each, it checks that the error starts with the truncated prefix and contains the byte count. On non-Windows systems it creates a FIFO with `mkfifo` and checks the exact non-regular-file message, removing the FIFO before and after.